The main window repaints slowly, and resizing or moving it feels sluggish. Every paint re-renders all nine frame pieces, each toolbar button shown on the title strip and, in layout mode 1, the resize grip, even when nothing about their size has changed. Paints happen often, so this wastes time. The frame should look exactly as it does now. Each picture should be rendered again only when the size it is drawn at changes. Drawing its pixel rectangles should also need less repeated code.

Right now paintEvent builds the piece and grip target QRects by hand from four screen::pixels calls each. It then asks FramePictures for a fresh image on every paint: piece(i, size), toolbarButton(i, Face::Normal, size) and resizeGrip(size). None of these inputs change between paints unless the target size changes. The face is always Normal, and each index maps to one fixed slot. So a small per-slot cache keyed on size is enough. I'll add an anonymous-namespace helper that re-renders into a QImage slot only when the slot's size differs from the target size. The window holds the slots as members: nine piece images, six toolbar images and one grip image, plus the QImage include in the header.

I prefer this to a global cache inside FramePictures. The window owns its slots, needs no lifetime or invalidation scheme, and the check is a plain size comparison. An empty slot holds a null image, so the first paint always renders. A zero-size target would match a null slot and skip rendering, which is harmless because nothing visible gets drawn. Pieces with an empty target are skipped before the cache is touched anyway. The risk is that a picture's content might depend on something other than its size. I'll need to confirm that FramePictures takes nothing else into account.

I'll also switch the rectangle building to screen::rect. I need to check that it rounds exactly like the old per-component pixels calls, so the pieces still tile without gaps. A test should check that a repaint at an unchanged size renders nothing new, and that a resize re-renders only the pieces whose size changed.